Messages are deleted the moment a fetch takes them. If the reply to that fetch is lost, the messages are gone. A sender that retries after a timeout also stores the same message twice. Consumers should be able to hold messages and acknowledge them, and a message should come back to the same consumer until it is acknowledged. Senders should be able to attach their own message id so that a repeat stores nothing while the id is remembered. This must work on the Postgres backend as well as SQLite, and existing Postgres databases must upgrade in place.

Today the Postgres schema stops at version 2. The messages table is still created as version 1 had it. messages_take picks a recipient's messages above an id with FOR UPDATE SKIP LOCKED, and messages_remove deletes them by id. Nothing records who holds a message, so a fetch is final. The SQLite side can put the new columns and table straight into its CREATE statements. Postgres databases already exist at version 2, so they need a real migration.

I'll add kToVersion3 and run it after kToVersion2 in start(), under the same lock and before the same COMMIT. It adds lease_consumer (NULL means nobody holds the message) and lease_until_ms with NOT NULL DEFAULT 0, so every existing row starts out free. It also creates sent_ids with its indexes by message and by until_ms. I use IF NOT EXISTS throughout. I'll note on the CREATE for messages that the lease columns arrive through kToVersion3. The version constant the start-up check compares against also has to become 3. The SQLite comment points to kSchemaVersion in storage.hpp, which I still need to update.

Duplicate ids have to hold across several services sharing one database. A select followed by an insert would race, so the unique constraint decides instead. sent_id_claim inserts (sender, id) with message 0 and uses ON CONFLICT. It takes over an old row only when the row's sender matches, its until_ms is past, and its message no longer exists. No row back means the id is a duplicate. sent_id_set fills in the message number once the insert is done. The key is sender_address, a stored sha256 of the sender, rather than the raw bytea, which keeps the unique index on a bounded value. Because the claim runs in the send's transaction, a refused send rolls back and leaves the id free. messages_remove becomes a CTE that deletes the rows and pushes each remembered id's until_ms to at least $2. The caller passes the end of the window from now, so an id stays remembered while its message waits and for the window after. sent_ids_sweep clears rows whose time has passed and whose message is gone.

For leases, messages_take must pass over messages whose lease is still live, which means it needs now as $4. messages_leasable returns the consumer's own leases first, whether ended or not, then free or expired ones, by id, with SKIP LOCKED. That way a consumer whose reply was lost gets the same messages with the same ids. messages_lease sets the holder and end time, and messages_renew extends every lease the consumer holds for that recipient. messages_acked locks only the acknowledged ids this consumer holds and returns sender and text length, which the usage accounting needs before deleting.

Fetches held at other services should wake when a message arrives. messages_notify sends the recipient as hex on the velmora_messages channel. A name longer than 3900 bytes would make the hex payload too long, so it sends '*' and wakes everyone. The C++ side needs a listener for this, plus an insertMessage split out of queueMessage so a send with an id can share the same insert path. The callers of messages_take and messages_remove must also pass the new parameters.

Tests should run against both backends with a clock moved by hand. They should pin down that a repeated id is a duplicate through a second service and while its message waits past the window. After the message is taken, the id should stay remembered for the window and then be freed. Another sender or another id must count as a new message. A refused send must leave its id free. Leased messages must return to their consumer in order with the same ids. I'd also like a test that migrates a version 2 Postgres database and checks that its existing messages come out unleased.